When something goes wrong at the bench, nobody can see what the program actually sent to the reader and what came back. The terminal only shows the reader's answers, with no times, and nothing can be kept for later. We need a trace view that can be switched on in place of the terminal. It should show every exchange with a millisecond time, including requests that got no answer and commands that were held back. The trace should be saveable to a chosen file. Separately, Up and Down in the terminal line should bring back earlier commands, so operators stop retyping them.

Today the window has a terminal view that shows the reader's answers, and a terminal input line whose Enter sends a command. Neither keeps a timed record of both directions, and the input line forgets each command once it is sent. To support these two features I want two small model classes that can be tested without a window. One is a trace log and the other is a command history. Then the window wiring goes on top: a trace switch, a save button, and Up/Down in the terminal line. The fixture header already suggests the slots (traceClicked, saveTrace, showTrace, terminalHistoryStep), and the tests should pin each piece down separately.

For TraceLog, each entry is a time string plus an arrow, "→" for sent and "←" for received. Sent entries may carry a note in parentheses, such as "held back: stopped". A request with no reply reads "(no answer)". Received bytes lose their trailing CR/LF, and non-printable bytes are written as \x01 and \xE9, so a garbled answer stays readable and the text stays valid. The view shows the newest line first. The window needs to append only what is new instead of redrawing everything, so takeAdded returns the lines added since the last call and then returns empty. Save writes the lines oldest first, as a reader of a file expects. If it cannot write, for example because a folder sits where the file should be, it returns false and fills in a problem text.

The log must not grow without bound on a long shift, so it keeps kLineLimit lines. The test fills it with exactly that many new lines after four earlier ones. The newest kept line is then "4999" and the oldest is "0", so the four earlier lines are gone. takeAdded must then agree with what is kept, and must not hand back lines that were already trimmed away.

For CommandHistory, the behaviour follows a shell. Up walks back and stops, returning nullopt, at the oldest command. Down walks forward, then returns one empty line so the operator can get back to a blank input, and then returns nullopt. A command sent twice in a row is stored once, and empty commands are not stored. A new add resets the position to the newest end, even in the middle of a walk. In the window, Up/Down arrive as spinStep on TerminalInput, and at either end they should simply do nothing rather than show a message. The test checks that no dialog messages appear.

The window test needs a fixed time. I will make wallClock replaceable and build the expected prefix with timeOfDay(..., true), which probably gives the millisecond form. The trace has to record the exchanges the buttons make, not only the terminal's: after Read UID it should hold TOR, its answer, RUID, and E0040150. A command typed in the terminal line must still show in the terminal view as before, and in the trace as well. Save trace opens the file dialog with trace.txt in the working folder as the initial name, and writes oldest first. Switching the trace off shows the terminal again.

Still to check: every place that writes to the port or reads from it has to feed the log, including held-back commands after Stop and timeouts. The TraceView, TraceSwitch and SaveTraceButton controls need to exist in the view and its test double.